The test ledger generator carries its own copy of the code that turns 16 bytes into version-4 UUID text, duplicating what `newKorvilaId` does internally. Formatting of generated test IDs should come from the same code as production IDs, so the two cannot drift apart.

Right now `newKorvilaId` fills a raw 16-byte array from `RAND_bytes`, forces the version and variant bits, and writes lowercase hex with dashes before bytes 4, 6, 8 and 10. The generator needs the same output from seeded, reproducible bytes, and it can't call `newKorvilaId` because that always pulls from the random source. So it copies the whole formatting block by hand. I'll split the function: a formatting step that takes the bytes by value as a `std::array<unsigned char, 16>`, which is cheap and lets it set the two bits on its own copy, and the generator then does only that step. `newKorvilaId` keeps its job: fill the array, throw on failure, then format. The `RAND_bytes` call now gets `b.data()` and `int(b.size())`.

I still need to check a few things. The formatting step must be declared in the ids header, which the generator will need to include as `domain/Ids.h`. This file probably needs `<array>`. The generator's byte loop currently works over a raw `unsigned char b[16]`, not a `std::array`. A test should feed fixed bytes and check the exact text, including the version nibble 4 and a variant nibble in 8–b. It should also check that a seeded generator still gives the same IDs as before.